Several source and test files no longer match the project's formatter settings: lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. The code should be brought back to the configured style so that future diffs carry only real changes.

In this writer, the `fit32` lambda inside `Write` sits on a single line that runs past the column limit the formatter enforces. The `fit16` lambda just above it stays on one line. The same drift appears in the other files. Some trailing comments are padded to the wrong column. Some short `case` bodies are packed onto one line. Some multi-line expressions are wrapped at a column other than the configured one. Some tests include their own header in the middle of the include block instead of first.

I want to run the formatter over the tree rather than hand-edit each spot, since hand edits would drift again. For `fit32`, the lambda body goes onto its own line, and its behaviour does not change. It still returns `kAllOnes` when `classicAllOnes` is set or when the value is at least `kAllOnes`. No logic anywhere should change, so the existing tests should pass untouched. A check that the tree is formatter-clean is the useful guard here.